The audio code names its compile-time constants inconsistently with the rest of the codebase. In SoundSystem and platform::SoundBuffer, values such as the buffer length in frames, bytes per frame, sample rate, channel count, volume bounds and the refill and poll intervals look exactly like ordinary members and locals (sampleRate, bufferFrames, volumeMax). This makes it easy to confuse a fixed constant with mutable state, for example SoundSystem's own sampleRate field next to SoundBuffer::sampleRate. These constants should follow the project's k-prefixed naming convention throughout the audio code and its tests, with no change in behaviour.

Right now SoundSystem declares its fixed values as public static constexpr members with plain lower-case names: bufferFrames at 44100, halfFrames as half of that, bytesPerFrame at 4, refillIntervalMs at 15 and pollIntervalMs at 10. SoundBuffer does the same with sampleRate, channels, bytesPerFrame, volumeMin and volumeMax. The worst collision is in SoundSystem::init, which has the line sampleRate = platform::SoundBuffer::sampleRate. That assigns a member field from a class constant that has the same name. The same thing happens with bufferLength, which is set from bufferFrames. A reader has to look closely to see which side is state and which is fixed.

The fix is a straight rename to the k-prefix form, not new values or new structure. Moving the constants into a shared namespace or merging the two bytesPerFrame definitions might look tempting. SoundSystem and SoundBuffer each keep their own kBytesPerFrame of 4, and unifying them would change the public surface of both classes. That belongs in a separate change if anyone wants it. Here I keep every value and every declaration site where it is and change only the spelling.

In this file the uses are spread around. init builds the buffer from kBufferFrames times kBytesPerFrame and sets bufferLength and sampleRate. measureMusic divides by SoundBuffer::kSampleRate. getPosition clamps the carried-forward time to kRefillIntervalMs times a million nanoseconds. getVolume falls back to SoundBuffer::kVolumeMax when there is no buffer. fill turns frames into byte offsets. decodeInto advances decodedFrame by written / kBytesPerFrame. threadLoop waits kPollIntervalMs. update turns the play position into a cursor and runs the half-buffer refill logic. That refill logic fills the first half once the cursor moves past kHalfFrames and the second half once it wraps back. Its comparisons stay exactly as they are, strictly greater than on one side and less than or equal on the other.

Other places need the same rename. The header's declarations and the bufferLength initialiser must change. SoundBuffer's header must rename its constants and the m_volume default. Its implementation must also rename its anonymous-namespace helpers, callbackFrames and second, so they become kCallbackFrames and kSecond, and update the SDL spec setup, ring sizing, framesIn and nanosecondsFor. The SoundBuffer tests use oneSecond and the volume bounds, so they follow the same pattern. Anything else that reads these public constants, such as other tests or game code that might touch SoundSystem::kHalfFrames or similar, probably needs a project-wide search. A missed reference will fail to compile, so the build itself catches it.

Since nothing numeric changes, there are no new edge cases. The integer arithmetic in framesIn and nanosecondsFor keeps the same operand order, so overflow behaviour and exactness stay the same. The unsigned casts in fill and the int cast in update are also untouched.

For tests, I don't need new behavioural coverage. The existing SoundBuffer tests compile against the new names and still assert the same things: ring size, split lock regions, volume clamping to kVolumeMin and kVolumeMax, and the silent cursor following the clock. If they build and pass, the rename has preserved behaviour. Any SoundSystem position or refill tests should likewise pass unchanged once they reference the new names.